When equality constraints eliminate unknowns, the Newton systems are assembled over all nvt unknowns and only then reduced to the nv free parameters. In the common case where each unknown is a multiple of one free parameter, or zero, that full-size step is wasted work. In that case the systems should be built directly in the reduced space.

FreeParameterMap holds the free-to-full map T column by column: for each free parameter k there is a freeIndex, plus dependent unknowns with weights taken from the basis Z. Expand computes x = T y. The Hessian, gradient and LMI-row accumulators write into full unknown indices, and the result is then reduced. Often no unknown depends on two parameters, because the constraints simply tie variables together. When that holds, every write to unknown u can go to the single parameterOf[u] with weight multipleOf[u], and a zero unknown contributes nothing.

I'll detect this in the constructor. I walk each column and flag any dependent unknown already reached, and if that happens I clear the tables. I'll expose IsSingle() and a Placement() view for packed.h. The accumulators (PairAccumulator, addScalarTerms, addTermBlockRows, and the svec helpers) then take the placement. Tests should build problems that are single and not single, and check that the assembled H, g and A match the old path of full assembly followed by reduction.